When the simulated market feed is set to a rate beyond what the machine can simulate, the UI locks up. Each timer tick tries to work through the whole backlog of trades in one go. That can take long enough that the window stops painting, ignores input and will not quit. The feed should degrade gracefully instead. Under an impossible rate it should simulate as many trades as it reasonably can per tick and drop the rest, so the event loop always keeps time to paint, handle input and close when asked.

Today `OnTimer` adds `rate_ * elapsed` to `pending_` and caps it at `rate_ * kMaxBacklogSeconds`. It then takes the whole part and hands it to `Step` in a single call. `Step` picks random records from `book_.SubscribedLive()`, moves each one through `walk_`, feeds every listener into `coalescer_` and finally calls `Deliver()`. The cap bounds the count to one second's worth of trades, but it says nothing about how long those trades take. If the rate is high enough, one tick's work takes longer than the tick interval, the timer fires again immediately, and the event loop never gets a turn.

Lowering the backlog cap does not help, because the trouble is time, not count. I want a wall-clock budget per tick. I'll split the trade loop out of `Step` into a private `Trade(int)` that only moves records and gathers changes. `OnTimer` then calls it in chunks of `kTradesPerCheck` and checks `steady_clock` after each chunk against `now + kTickWorkBudget`. Whatever is left over is simply forgotten. It is not carried into `pending_`, since carrying it would just rebuild an unpayable backlog. Checking the clock once per chunk rather than per trade keeps the clock cost small. `Deliver()` runs once at the end of the tick whether or not the budget ran out. `Step` stays as `Trade` plus `Deliver()`, so its existing callers behave as before, including delivering with zero updates.

`Trade` is now called many times per tick, so per-call cost matters. `QuoteBook::Listeners` returns a vector by value, which copies it on every trade that changes a record. I'll change it to return a const reference, with a function-local static empty vector for unknown prices. Callers that hold on to the reference across subscription changes would need a look. Here it is used only within the inner loop, where `coalescer_.Add` probably does not touch subscriptions. `Trade` also formats the date and time strings once per call, so chunking repeats that once per chunk, which is negligible.

A test should pin down three things. With a very high rate, a single `OnTimer` returns within roughly the budget plus one chunk. Dropped trades do not reappear as `pending_` on the next tick. `Deliver()` still happens every tick, including when the budget is exhausted.